The exit tests look for the program's windows only by the title "Orvanta". An untitled splash that Qt names only in _NET_WM_NAME is therefore missed. The test helper needs a way to find a shown splash whatever its title, so that tests can tell whether a splash appeared.

Today PrivateXServer::shownWindow connects to the display lazily and queries the root's children. It returns the first child whose windowTitle equals the given title and that isShown. A splash with no title never matches. Qt names such a window only in _NET_WM_NAME, so a title lookup is the wrong key for a splash. isSplash already answers whether a window asks to be a splash. What I lack is a scan that uses that test instead of the title.

I'd rather not copy the connect-and-query-tree loop. I'll factor it into a private firstShownWindow that takes a predicate. shownWindow passes the title comparison, and the new shownSplash passes isSplash. The isShown check stays in the loop for both. The header needs a <functional> include. A test should record whether a splash appeared while it polls for the main window, and it should do so independently of the title.